A CairoBitmap keeps only one resampled copy of its pixels. When the same bitmap is drawn at two different device scales below 1, each draw at a new scale throws the copy away and resamples the whole image again. This happens, for example, when one image is drawn into two frames on displays with different scales, or when the scale flips back and forth. The bitmap should remember recent scales, so that drawing a large image smaller stays a plain copy after the first time.

Right now `resampled(deviceScale)` returns the stored `resampled_` only when `resampled_scale_` matches within 1e-9. Otherwise it calls `pixelsChanged()`, which destroys the surface and resets the scale. Then it renders a new surface and stores it. A bitmap used at two scales therefore thrashes and pays the full filtered resample on each switch. I'll replace the single pointer and scale with a small vector of scale/surface pairs, ordered most recently used first and capped at `kResampledKept`, which is two. On a hit I rotate the entry to the front and return it. On a miss I build the surface as before, drop and destroy the back entry if the list is full, and insert the new one at the front. A map keyed on double would be awkward with the tolerance compare, and an unbounded cache would keep large surfaces alive. Two entries covers the back-and-forth case cheaply.

`pixelsChanged()` now has to destroy every cached surface and clear the list. The destructor probably releases the resampled surface too, so it needs a look so that it cleans up all entries and not a removed member. The header comment changes to say two scales are kept. A test should pin down three things. Alternating between two scales returns the same surfaces each time. A third scale evicts the least recently used one. `pixelsChanged` forces fresh surfaces.